When the activity log grows past its limit and lines are trimmed, assistive technology is told about every removal at once, on every single append. A burst of log output within one event-loop turn therefore produces a stream of separate removal notices, then one notice for the appended text. Screen readers struggle with this and users hear noise. The removals made during one burst should reach readers as a single removal, delivered alongside the announcement of the new text and in the right order. Text that was never announced should still never be reported as removed.

Right now `AnnounceTrim` works out how much of the trimmed text the reader already knew about. Anything that overlaps the still-unannounced appended range is dropped, and the rest is sent immediately as a `QAccessibleTextRemoveEvent` at `trim.from`. `AppendLatin1` defers only the insertion: it queues a zero-delay `AnnounceAppended` when an addition sets `unannounced_` from `kNone`. So one turn of many appends, each trimming, emits many remove events and then one insert event. The removals are not batched the way the insertions are.

I plan to accumulate the known removed bytes in a pending string along with the position they came from. The pending removal is flushed first in `AnnounceAppended`, before the insertion. Lines are always trimmed from the same place below the head, so successive removals share `trim.from`, and appending the later removed text after the earlier text gives the correct combined removal. If a trim ever arrives at a different position, I announce the pending removal first so positions stay coherent. Because a pass may remove text without leaving any new unannounced text, the deferred call has to be queued whenever either kind of work is pending. That means a separate queued flag in place of relying on `unannounced_` being `kNone`. The flag is cleared when the callback runs. The header needs the pending string, its position, and the flag.

A test should append many lines in one turn past the limit and check that exactly one remove event arrives, holding the concatenated known text, followed by one insert event. It should also check that a trim consuming only unannounced text yields no removal, and that a pass that only removes text still gets announced.